The tooltip test suites are named around "Tooltip" (the TooltipTest fixture and the suites built on it for sizing, look and tool adding). They exercise CQuorTooltip's skinned, shared tooltip window, not tooltips in general. The names should say that, so test reports and filters point clearly at the skinned tip behaviour, leave room for other tooltip-related suites, and stay consistent across the fixture header, its implementation and every test file that uses it. Test behaviour, expectations and parameter names must not change. Only the suite and fixture names should change.

Today the shared fixture in the tiptest namespace is a ::testing::Test subclass named TooltipTest. Its header declares it with the probe constants and tool geometry, and a separate source file defines SetUp, TearDown, MakeTop, MakeTool, HoverUntilShown, Leave and Count. Several test files build on it. This file derives a parameterised size suite and a look suite that holds its own CQuorTooltip and the shared window handle. Another file has plain TEST_F cases and a parameterised add suite over layouts. The code under test is the skinned tip that paints a gradient and shares one window per top-level window. The generic "Tooltip" prefix says none of that.

I want a plain rename to SkinnedTipTest, with the derived suites following as SkinnedTipSizeTest, SkinnedTipLookTest and SkinnedTipAddTest. Keeping the prefix shared makes gtest filters such as *SkinnedTip* pick up the whole family at once. The test names themselves describe behaviour and stay as they are, and so do the instantiation prefixes "Texts" and "Layouts" and the parameter name lambdas. One alternative is a type alias that keeps the old name working. I don't want that: the gtest suite name comes from the fixture name used in TEST_F, so an alias would leave reports mixed. A clean rename is simpler.

The rename has to reach every place the name appears, or the build breaks. That means the class declaration in the header, every out-of-line member definition in the fixture source, every TEST_F and TEST_P first argument, the base-class lists of the derived fixtures, and both INSTANTIATE_TEST_SUITE_P calls. One subtle spot is the look fixture's TearDown. It calls the base TearDown explicitly by qualified name, and that call must name the new base too. It matters because the base TearDown checks that the shared window and count properties are gone and that no GDI objects leaked. I should also grep for the old name in any CI filter strings, build scripts or docs. Those probably exist somewhere and still need a look.

No new tests are needed, since behaviour is unchanged. The check is that the suite builds, that every previous case runs under its new suite name with the same parameterised instances, and that the TearDown leak checks still run for the look suite.